When the mob or object editor opens on a zone that has no mob or object, it creates the zone's first one by itself. That is a problem after an undo. If the builder undoes that automatic creation and then shows the window again or returns to the zone, the editor makes another one at once. The new action drops everything waiting to be redone, so the builder loses their redo history without asking for anything. While undone actions are waiting, the zone should show as empty. "New" should still let the builder create a mob or object there on purpose.

Today `mostraZona` in the mob window, and `mostraPrimoOggetto` in the object window, first try to show the zone's first element. If there is none, they call `NuovoMob` or `NuovoOggetto` inside a `Scrivi` action, record "Creato il mob %1", and show the result. That write counts as a fresh action, so it wipes any pending redo. Suppose the builder undoes "Creato il mob 1200". The zone is empty again, so the next show recreates the mob and the redo of whatever came after is gone.

The cause is that the automatic creation ignores the history. So I'll ask the history first, through `CiSonoDaRipetere(db)` from history/cronologia.h. If anything is waiting to be redone, the action returns false, so nothing is stored. In that case I show an empty form instead. I considered skipping the show entirely, but that would leave the window displaying whatever it had before, possibly a mob from another zone. A new `mostraVuota` fills the form from a default `Mob` or `Oggetto` whose `zona` is set. It then resets `mostrato_` so nothing counts as loaded, clears the vnum label (`lblVnum` for mobs, `LblVnum` for objects), and calls `RicordaStato` so the blank form isn't seen as unsaved edits.

That empty state changes how `cmdNuovo_Click` must behave. The mob version currently bails out when `mostrato_` is empty, and the object version always calls `salvaPrimaDiLasciare`. Both should now go ahead without a save prompt when nothing is shown, as long as `zonaMostrata_` isn't 0. When something is shown, they keep asking to save first. The same "if none made, report the full zone, else record the labelled action" block is repeated in new, duplicate and the automatic path, and in the shop window too. I'll factor it into `FattoNellaZona`, which takes the label with the vnum as its last placeholder. The duplicate labels pre-fill the source vnum with `.arg(m.vnum)` and leave `%2` for the copy.

A test should cover both modules. It should let the window create vnum 1200 in an empty zone and undo that. Then it should check that showing the window again, or going back to the zone, leaves the count of vnum 1200 at zero. The vnum label should be empty and the redo entry "Creato il mob 1200" (or the object one) should survive. It should also check that "New" from the empty state still creates one. I'll add a related case on hidden windows: an undo has to ask about their typed edits, name them, and store or drop them with the others.